Loading a large norm database is heavier on memory than it should be. Every point of every norm-table row keeps its own copy of its unit text, yet across the whole database there are only a handful of distinct units, each repeated tens of thousands of times. Points with the same unit should be able to share one text. Code that builds points with a plain literal such as {x, price, "м2"}, or that reads and compares the unit as text, should keep working unchanged. Copies may be made and dropped from any thread.

Today NormPoint holds x, price and a std::string unit. Each point therefore owns a separate heap string, or at least a full string object, for a unit like "м2" that recurs across the whole database. The loader is being made leaner elsewhere too: the line reader can now split a whole file's content lazily, and numbers can be read in place from the start of a text. So the per-point unit copy is the next obvious cost.

Interning units in a global table would work, but it brings a registry, locking and lifetime questions. A string_view into file content would tie every point to a buffer that must outlive it. What I want is a small immutable text type that is one pointer wide: a heap block holding an atomic use count and a const std::string. Copying bumps the count with relaxed ordering. Destruction decrements with acq_rel and deletes the block at 1, so points can be copied and dropped across threads. Assignment goes through copy-and-swap, and a move nulls the source. The empty text is a null pointer, so a default point allocates nothing, and empty() is simply a null check. For this to work, the reader has to hand the same SharedText to every point with that unit instead of making a fresh one per point; that still needs doing on the loading side.

To keep callers compiling, I'll make an implicit constructor from const char* so brace-initialised points still work, an explicit one from string_view, an implicit conversion to string_view, and operator== against string_view. Any code that treated unit as a std::string, by calling its members or assigning a std::string, still needs a look. Tests should pin down that copies share one block and keep the text alive after the original dies, that the empty text compares equal to "", that moved-from values read as empty, and that equality holds against literals.